With regular expressions turned on, the Move method counts positions in bytes. On names with accented or other multi-byte characters, the stretch it moves can split a character in two, and the new name is not valid UTF-8. Positions should count whole characters whether or not regular expressions are on, matching how text settings already behave.

Separately, a saved JSON list that leaves Move's positions empty or out keeps them empty. The method should treat such positions as "1", as the key=value form always has, so a list that omits them still runs.

Today `ApplyItem` picks between two movers. Without regular expressions it calls `MoveText`, which builds the character boundaries of the text. With regular expressions it calls `MoveBytes`, which treats every byte offset as a unit. Both hand off to `MoveUnits`, which works on a bounds vector that ends with the text's size. So the byte version is simply the same move with a finer grid. Any from, to or count that lands inside "é" cuts it, and the result is not UTF-8. The old test only passed because it moved "é" as a whole two-byte pair by chance.

The underlying cause is that the position finders count bytes under regular expressions. The name-position finder and the Remove method are moving to character counting in the same change. Once that happens, a match position comes back in characters. Feeding it to a byte mover would be wrong even on plain ASCII-adjacent names. So the fix in Move is not a local patch to make byte moves safe. It is to drop `MoveBytes` entirely and always call `MoveText`.

I could keep `MoveBytes` and snap its bounds to character starts instead. That would still disagree with the finders, though, and it would leave two paths to maintain. Deleting it also means the header comment on `RegularExpressions` has to change. It should say that positions still count whole characters, and the comment above `MoveUnits` should stop mentioning bytes. Any other callers of `MoveBytes` in the project probably need a look, but the tests are the only use I know of. The extreme-count test that called it switches to `MoveText` with the same arguments and still expects the text back unchanged.

The second problem lives in the field table. The three position fields use `LegacyDefaultedTextField`, which substitutes `kDefaultPosition` only when reading the key=value form. The JSON form deliberately keeps an empty string. A JSON list that omits movecount and moveto then runs with empty positions instead of "1", which is surprising for a hand-written list. I want plain `TextField` with the default, so that empty, missing or non-text values all read "1". With that, `LegacyDefaultedTextField` has no users and can go. Remove's start and count get the same treatment, so both methods agree. The tradeoff is that an editor showing an empty field now saves "1", and I accept that. The save output should therefore contain "1" for all three positions.

For edge cases, a multi-byte character must move whole in every role: as the text a moved stretch passes ("café" with a two-character move), at the target, and as a regex match used for from ("é" in "aébcd"). A digit match that sits after "é" must also report its character index, not its byte index. A target past the end should still clamp, so "éab" becomes "béa". Relative mode stays ignored with regular expressions, and the target still counts from 1.

The tests should pin down each of those moves. They should check the JSON load of an empty movefrom, a numeric movecount and a missing field, giving "1" for all three, plus the exact `SaveToJSON` dump afterward. Finally, one test should go through `TBatchMethodFactory` with only movefrom and moveto set, and expect "abcdef.txt" to become "bacdef.txt" with an OK status.